Deltas made with libkestro cannot be signed, and an apply cannot be told to accept only deltas from a known publisher. A caller who ships deltas has no way to detect a delta that was replaced or altered before the target file is overwritten. Library callers should be able to sign a delta while creating it, using an Ed25519 key pair the command line generates. They should also be able to have an apply refuse, before writing anything, a delta not signed with a given public key, with a result code of its own. Existing callers must keep working unchanged.

The public settings struct today ends with `format`, and `KESTRO_SETTINGS_INIT` stops at `KESTRO_FORMAT_BLOCKS`. The result codes end at `KESTRO_UNKNOWN_SETTING` (3). The struct is versioned by its leading `sizeof`. `From()` copies a field only if `known(offset, size)` says the caller's struct reaches it. So I append two `const char*` fields at the end, a private key for create and a public key for apply, and extend the initializer with two NULLs. A caller built against 1.2 passes the smaller size and gets both as null, so nothing changes for it. A 1.3 caller that sets a key and runs against an older library gets `KESTRO_UNKNOWN_SETTING` rather than an apply that quietly skips the check, and I document that.

I take the keys as PEM text, not file paths, so an embedding application can hold them however it likes. `ToOptions` parses them and throws a plain failure if the text holds no Ed25519 key. A signature that does not match is a different outcome from an I/O or format error. I give it its own code, `KESTRO_BAD_SIGNATURE` (4), so callers can tell "this delta is not from you" apart from "something broke". `Run` maps `ESignatureError` to that code and leaves the message in `options->message`. Each key belongs to one operation. A public key handed to create, or a signing key handed to apply, is refused with `KESTRO_FAILED` instead of being ignored, so a misplaced setting cannot pass unnoticed. When create runs without a signing key, it removes any old "<delta>.sig" of that name, so a stale signature never sits beside a new delta. The formats comment gains 1.3, since the set of formats read is unchanged.

Tests should pin down several things. The initializer should yield NULL for both keys. A truncated struct should behave as before. Setting a key on the wrong operation should fail. A missing, foreign or edited signature, or an edited delta, should return 4 with the target untouched. With a signing key, create should write the ".sig" file; without one, it should remove it.